In the archive command tests, every restore scenario spells out the same opening of "Restauration des données" step by step: the intro box, the file-selection box, the "Voulez-vous poursuivre ?" confirmation and the chooser pick. The repetition should be gone, so restore tests state only their own ending and stay consistent as more restore cases are added.

The read-only-folder test currently sets up restore boxes one at a time. The intro box ("Ce menu vous permet de restaurer") is answered Yes. The selection prompt is expected. The "Voulez-vous poursuivre ?" box is answered Yes. Then comes the specific "La restauration n'a pas été faite" box. The chooser pick of Tavelin_20240101.mdb from `elsewhere` is queued after that box, right before `mnuRestaure` is triggered. The fixture now offers `expectRestoreConfirmed(folder, name)`, which scripts exactly the three opening boxes plus the pick. I am replacing the inline steps with that helper rather than copying them again. The helper keeps the existing misspelled strings ("ficher de saugarde"), so matching the dialog text does not change.

One ordering detail needs care. The pick is now queued before the failure-message expectation instead of after it. This is probably fine, because chooser picks and message expectations look like separate queues, but I should still check that. The test must keep proving that the restore is refused, the folder stays byte-for-byte intact, and `verifyAllShown` still passes.